The three test-side digital I/O helpers, emu_dio_direction, emu_dio_level and emu_dio_set_input, each repeat the same steps. Each one finds the board for a path, finds its digital subdevice and checks that the channel is in range before it touches any line state. Because of that, the three can drift apart, and a fix to one lookup can be missed in the others. I want the helpers to keep their current behaviour: -1 for an unknown path, a board with no digital subdevice, or an out-of-range channel, and the same values otherwise. The lookup should be stated once.

Today each of the three exported DIO helpers takes the state lock. Each then calls board_for on the path, calls find_digital to get a subdevice index, and rejects a negative index or a chan at or past the subdevice's n_chan. After that, emu_dio_direction reads bit chan of dir. emu_dio_level builds the visible lines from latch where dir is set and ext where it is not. emu_dio_set_input sets or clears bit chan in ext. The first six lines of each function are the same, and only the final use of the SubState differs.

I'll pull that shared prefix into one file-local function. It takes the locked State, the path and the channel, and returns a SubState pointer, or null when any step fails. The callers only need the SubState once the checks pass, so returning the pointer suits all three. A null result maps directly onto the existing -1 return. I'd rather not return the Board plus an index, because every caller would then have to call b->sub again and repeat the cast. Taking the lock inside the new function would also be wrong, because the callers already hold it. I'll document that the caller must hold the lock. The function sits beside find_digital, which it builds on, and the helpers keep their own Lock.

The edge cases must stay exactly as they are. A null board, s < 0 and chan >= n_chan all still return -1 before any bit shift, so the 1ull << chan in set_input still only runs for in-range channels. The level read keeps the same mask expression, now written through the pointer. emu_dio_set_input still returns 0 on success. No other callers or headers need to change, since the exported signatures stay the same.

Existing tests should pin this down. Each helper should return -1 for an unknown path and for a channel equal to n_chan. For a valid line, emu_dio_set_input followed by emu_dio_level should read back the level while the line is an input, and emu_dio_direction should report the direction bit. If a board without a digital subdevice is available in the emulator setup, it is worth checking that it also yields -1.